Beat and MIDI renders end each drum hit abruptly. When a hit is cut off by the next hit in its lane, or by its length limit, its last sample falls straight to silence. That step is audible as a click, most of all on hats and other short hits. Each hit of a beat or a MIDI track should instead ramp down to zero over its last couple of milliseconds. The fade must be short enough that short hats do not sound dull, and the mixed output must stay exactly reproducible.

Right now `Render` resizes a hit's buffer to `hit.length` and fills it with `PlayNote`, and the mixer adds `sample × level` into the mix. Nothing shapes the end of the hit, so a truncated hit stops on whatever value it had. The test that says a one-line accent beat equals the note-string rendering sample for sample holds only because of that. Once hits fade, that test has to describe the fade instead of bare equality.

I'll give `Track` a `fade` count in samples, where 0 means none, and have beat and MIDI track layout set it from the sample rate: trunc(float(R) × 0.002f), which is 16 samples at 8000 Hz. The fade is applied to the rendered sound before it is mixed. In the sound-by-sound path that happens inside `Render`. In the split path, every distinct sound's span gets the fade once, before the adds. That way the fade is per distinct sound (kind, frequency, length), and hits that share a sound share the faded samples. I'm not applying the gain at add time, because that would change the single float addition per contribution the header promises. Sample i of the last F = min(n, fade) samples is multiplied by float(n − i)/float(F + 1). That ramp never reaches exactly zero inside the hit, and its last sample is 1/(F + 1) of the note. A hit shorter than the fade is faded over all of it.

The test should pin the exact gains. For quarter notes at 8000 Hz, each 1000-sample hit keeps its note's samples until its last 16, and each of those is scaled by (1000 − i)/17. It should also cover a 10-sample snare (tempo 999, steps 48) whose samples carry (10 − i)/11 times level 0.7, so the case where min(n, fade) is n is checked. The note-string path probably should not fade. Its comparison gains the factor g.